Collapsing an expanded sub-bar back into its parent bar only works on the main button bar. Users who keep sub-bars on the vertical button bar cannot use the tool there: it always reads and writes the main bar file. Any refusal also says "the main bar" even when the problem is elsewhere. The tool should work on whichever bar it was started for, loading and saving that bar's file. Its error messages should name the right bar, so users can find the line that needs fixing.

Right now `Remove` loads and saves `t.MainBarFile()`, and every refusal in this file that concerns the parent bar names the main bar. `FindBlock` does this for a doubtful marker entry, and `RefuseLossyRenumbering` does it for a line that would lose something when renumbered. The text is written out as "the main bar's line". The subject passed to `BarParts::Split` is built from `MainBarName(t)`. The toggle context now carries a `vertical` flag and a `BarFile()` that picks the right file. It also has `BarTitle(vertical)`, which gives "the vertical bar" or "the main bar", and `BarName(t)`, which pairs that title with the quoted full path. So I switch the file access to `BarFile()` and build each message from `BarTitle(t.vertical)` followed by "'s line". When `vertical` is false the text comes out the same as before.

`BarParts::Split` and `KeptFrom` now take a `Subject` callable instead of a ready-made string, and they call it only when they throw. I pass lambdas that capture `t` by reference. `t` outlives both calls, so the reference is fine. This also avoids building the full-path string when nothing is wrong. Both call sites change: the bar's split uses `BarName(t)`, and the sub-bar's `KeptFrom` keeps its "it" subject after `Refusal(t)`. `Refusal` itself already quotes the sub-bar file, so nothing changes there. `NotifyFileManager` already picks the vertical reload command from `t.vertical`, so the final notify in `Remove` needs no edit.

Tests should run the rig with `vertical` set to true and a vertical bar setting. They should check that the vertical bar file is the one read and rewritten and that the main bar file is left alone. They should check that the two refusals in this file say "the vertical bar's line". A missing "[Buttonbar]" section or "Buttoncount=" line should report the vertical bar's name and path. They should also check the notify events. The existing main-bar tests should keep passing with unchanged message text.